When a logger command-line argument holds a line end or another control character, the parser's error message copies it raw. A newline then splits the message across two lines, and a tab hides inside it. Such characters should show visibly and escaped, so every message stays on one readable line.

TLogParser builds its error text by pasting the user's raw argument straight into the message. This happens in BadArgument and in Wrong, and Name also quotes the earlier device's Argument when it reports that the device already has a name. Arguments can contain any characters, so "/y=60\n/x" currently gives a "Bad argument" message that breaks onto two lines. A name holding a tab prints an invisible tab. I want to send every quoted argument through one escaping helper, ShownInLine, so the fix happens at the point where text is quoted. Cleaning the arguments on input would be the wrong place, because the argument value itself must stay untouched.

The helper probably needs to write control bytes as \xHH, using two uppercase hex digits: a newline becomes \x0A and a tab becomes \x09. Printable text must stay as it is, so that the existing expectations such as "'/COM=x': Bad ComPort" still pass. The tests should pin down the newline case in "Bad argument" and update the tab-name case to expect \x09.